The project's classes still carry a leading "T" on their names (TWizard, TAffManager, TPromoBoard), and the project model's name says nothing about what it holds. This clutters the code and reads oddly beside the rest of the codebase. Drop the prefix and give the model a clear name, with no change in behaviour.

The wizard's source defines TWizard::Next, Back and ShowPage. Next checks the trimmed title on the first page and otherwise moves one page on. Back moves back unless it is already on page 0. ShowPage rejects an index below 0, at or past kPageCount, or equal to the current page. None of that logic needs to change. The problem is only the name: the class is declared as TWizard in its header, and MainWindow holds a TWizard, a TAffManager and a TPromoBoard. I'll rename the class to Wizard and leave the three definitions exactly as they are apart from the qualifier.

The rename touches every user of the name. The header declaration changes, and so do MainWindow's members. Every test that refers to TWizard::kPageCount or constructs a TWizard needs updating. The model becomes Project, which means MainWindow's accessor called Project() would clash with the type. So I'll rename that accessor to CurrentProject(), switch the include to the model's new header, and update the callers in the tests. The existing wizard tests already fix Next, Back and ShowPage, including the out-of-range and same-page cases, so they should pass unchanged once the new names are in place.